The installer always installs the Max for Live device and refuses to run when Ableton Live's User Library is missing. People without Live cannot install the plug-in and manual at all. The device should be optional: selected by default only when the User Library is found, and left out otherwise. When a new install leaves the device out, the user should be told which earlier device was removed.

In MainComponent, takeOver copies the discovered maxPath and maxPathValid into the data, and install() passes dataPath, pluginPath and maxPath to the request. Nothing there says whether the device is wanted, and the installer's validate() rejects any run whose Max path does not exist. I plan to add a per-run choice in the data, installMaxDevice, and set it in takeOver from found.maxPathValid. That way the default follows discovery: selected where Live is present, cleared elsewhere. install() then hands it to the request as withMaxDevice. I prefer this to dropping the Max path check entirely, because the check is still correct whenever the device is wanted.

When an install leaves the device out, the installer reports result.files.removedDevice. In finishInstall I will store its full path in removedDevicePath, or an empty string when the path equals juce::File(), so the finish page can say what was removed. The options tab needs its toggle wired to installMaxDevice. Tests should confirm that the default follows maxPathValid, that validate accepts a missing User Library when the device is off, and that removedDevicePath is filled only when something was actually removed.